When a routine call is built for a component set, arguments such as SIG3, EPSIG3, EPSIG2M, DIPSIG3, OMSIG3 and SQKAP are not filled with real data. Per-component arrays with these names get no set-specific values, and pair matrices are filled with a flat constant: the argument's default, or 1.0 when that is zero. Routines that use Chung-Lee-Starling mixing rules therefore run on meaningless inputs. Instead, these arguments should carry the same pair and per-component values a real host would prepare for the installed set, so the results can be compared with that host.

Today the Call constructor sizes each buffer by its argument kind. For CompIn and CompParam it fills a few named parameters such as STKPAR from the ComponentSet, and handles other names in ways I still need to check. For Kind::Pair it always allocates nc*nc and writes a.value, or 1.0 when that is zero, into every cell. So no Chung-Lee-Starling input the routines expect ever depends on the components that were picked, and the mixing arithmetic runs on placeholders.

The fix is to compute the Chung pair data once per set, right after set.install(), with a helper (chung_pairs from a new header), and to look it up by argument name. A small lambda that maps each name to its vector, or to nullptr, keeps the lookup in one place for both kinds. The alternative would be to add each name as another branch in the CompIn switch, like STKPAR, and to special-case Pair separately. That would spread six names over two places and build the pair data again and again. Building it once up front costs little even when no argument needs it.

Some names may show up either as a per-component vector or as an nc×nc matrix, depending on the routine. In the CompIn and CompParam case I copy the first nc entries and break before the existing name checks. That assumes the helper's vectors hold at least nc values, and for a per-component argument with width greater than 1 only the first nc slots get filled, so I should check what layout routines actually declare. For Pair the vector must hold nc*nc values in the same row and column order the routine reads. Names that aren't recognized keep the old constant fill, so other pair arguments are unchanged.

A test should build a call for a small set with two or three components and check each named buffer against the helper's output. It should also compare with values computed by hand for one pair, check that a symmetric matrix stays symmetric, and confirm that an unrecognized Pair argument still gets its value or 1.0.